The "生产劳动|工作情况记录" menu item and its panel button have nothing behind them. Staff have no place to log the work done on a plot, with the people who took part and any production materials used. When logged work involves people, the user should be offered the temporary-worker wage window (临工工资), already opened on the same plot, so the wage can be entered right away without searching for the plot again.

Right now WindowRegistry::createAll creates the wage screen personnel::Tlggzf inline inside its openFrom call, and nothing is registered for "生产劳动|工作情况记录". The work-records screen land::Tgzrzf has to be created here and wired to its menu path. It also needs to reach the wage window so it can open it on a given plot. So I pull the Tlggzf instance out into a local, wages, before registering it, and give the work-records screen a wage opener: a lambda that captures wages and calls openForPlot(plot). I chose an injected callback over having Tgzrzf look up or include the personnel screen itself. That keeps the land screen separate from personnel, and tests can pass in their own opener that just records which plot was asked for.

The work-records screen must be created after the wage screen so the captured pointer is valid. I place it after the account-set screen Tztglf. Creation order is checked in a test, so the expected list must now show Tgzrzf between Tztglf and Txgmm. Tests should pin down that the menu item and the panel button open Tgzrzf. Another test should record work with people on a plot, confirm it, and check that the wage window becomes visible with its "土地" combos set to that plot. The messages should be the wage prompt and then the "no materials used" question.